The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped differently from what the formatter produces, including the `http` reply helper and the `versionText_data` rows here. That makes formatter checks noisy and diffs harder to read. The test files should be brought back in line with the formatter output without changing what any test does.

In this file, `http` builds a plain-text HTTP reply by joining the status line, the Content-Type, a Content-Length taken from `QByteArray::number(corpo.size())`, Connection: close, and the body. The line breaks sit where the formatter would not put them. The `versionText_data` rows each put two string literals on one line, but the formatter wants a break between adjacent string literals in a `<<` chain. Nothing is wrong with the logic; the layout just is not what the formatter emits. So I re-wrap rather than restructure: I don't introduce a local variable in `http` or a helper for the rows, because either would change code that is otherwise fine just to dodge a line break.

The same pass is needed across the other test files, such as the station-log, sector-screens and main-window tests. There, long calls, row tables, range-for initialiser lists and the `kColunas` list get reflowed the same way. Every token and every string must stay identical, including the "\r\n" separators and the empty expected texts. The existing data-driven tests should pass unchanged, and running the formatter again should report no differences.